Outside a round, an award notice always drops in at the very top of the screen. There it covers the title and counters the player is reading, or whatever else sits at the top. The banner should rest instead in a horizontal band of the open screen that covers nothing readable or touchable. On screens that are full to the bottom, such as a shop's list, it should sit over the list's last, cut-off row rather than the header.

Separately, a request to go back to the start menu should also be able to open the options dialog right away.

Today `CAwardManager::GetRestingTop` returns 0 whenever there is no running round, so every notice on a menu screen rests at the top. The game object is the host the award manager asks, and it knows the active screen. So I add a host call, `GetNoticeTop(width, height)`. It takes the active object as an `XGameRoot` and asks it, through `FindFreeBandTop`, for a band of the banner's size clear of visible widgets. That call probably walks the root's visible widget rectangles and treats plain images and backgrounds as scenery. I scale the gap to the back buffer, `max(1, width / 80)`, so the spacing holds at any resolution.

If there is no root or no back buffer, I return 0, which matches today's behaviour. When no band is found (a negative result), I put the banner at `m_Height - height`, clamped at 0. That keeps it over the bottom of a crowded list instead of over the header. Because the banner may now rest low, the award drawing has to slide it in from below when it rests in the lower half. That changes the award manager's `Draw` as well as `GetRestingTop`.

In `OnMessage`, `MSG_RUN_START_MENU` currently ignores `wparam`. I open the options dialog through `m_pStartMenu->OpenOptions()` only when the menu actually opened and `wparam` equals `START_MENU_WITH_OPTIONS`. A plain request stays as it was.

Tests should pin these cases:
- the fallback top when the screen is full,
- 0 when there is no root,
- options opening only with that `wparam` value,
- the existing back-key table still passing once a tutorial root and the options dialog are in the template.